When I join several recordings with tarnwick-join into one MP4, MOV or MKV file, I can no longer jump to where each part begins. I would like an option, --chapters-per-source, that makes one chapter per input, named after its file name without the folder and extension. Chapters the sources already carry should be kept, moved to where each source starts in the joined file. If the output format cannot hold chapters, the tool should refuse the option right away and say so. Separately, warnings the engine raises during a merge, such as a source whose clock jumps, should reach the terminal and be silenced by --quiet like other warnings.

The command line today takes -f/--fast/--auto, --overwrite, --delete-sources, --threads, --format, quiet and verbose, --check and --probe. It fills TArgs, works out the container from the output name or --format through ContainerFor, and hands a TJoinSettings to the merge. There is nothing that asks for chapters. The engine side now has TJoinSettings::ChaptersPerSource, which JoinFiles turns into task.SourceChapterTitles using SourceTitle. So the front end only needs to parse the flag, store it in TArgs, and copy it into settings.ChaptersPerSource before the merge starts.

I reject bad requests early instead of letting the engine skip chapters without a word. Right after the container is known, if the flag is set and the container is not "mp4", "mov" or "matroska", I return Usage with a message that names the container and points to .mp4, .mov or .mkv. This does not apply to --probe, because probe only prints the encoding table and writes no output, so a flag that will never be used should not make it fail. Checking before any source is opened also means the user is not left waiting through a survey before getting an error. Everything else is left to the engine: keeping each source's own chapters and shifting them to its start offset happens there whether or not the flag is set. The help text says this so users do not think their existing chapters get thrown away.

The second part is warnings. MergeWithChecks now passes each entry of the engine's Warnings to user.Warn. The default TJoinUser::Warn calls Tell, which in the command-line user only adds the text to Messages. That would hold back a clock-jump warning until the outcome is printed, and it would not say "warning:". So I override Warn in TCommandLineUser to print "warning: %s" to stderr unless Quiet is set. I also make Notice call Warn, so the wording and the quiet check live in one place. Notice still returns true.

The usage text needs a new option line. The synopsis line with [--check] [--probe] gets too long, so I wrap -o OUTPUT [--] INPUT... onto its own line. The description has to name the same containers that the check accepts.

Tests should cover these points. Joining into .mkv and .mp4 with the flag gives one chapter per input, titled with names such as "Part 1" from "/v/Part 1.mp4". A name like ".hidden" keeps its leading dot. A .ts or .flv output with the flag stops with the usage message before any work is done, but --probe with the same arguments still runs. With tsJump clips, the engine's warnings come out on stderr with the "warning:" prefix and disappear under -q.